The fast path asks callers for far more output room than it ever fills. Any span needs a fixed overhang of tens of kilobytes beyond nine bytes per input byte, only because of how unsupported marked letters are detected. The room should be just the per-byte bound plus one 16-byte store. Choosing the processor's instruction set should also stop being a fast-path-only setting, so other code can share it.

Right now each text slot for a letter whose marks have no text gets the size `fast_path_invalid_text_size`, which is 64 × 9 + 1. A block finds such a letter only indirectly, because its written length grows past anything a real block could produce. The price is `fast_path_store_overhang`, sized at half a block's worth of those fake texts plus 16 bytes, and `fast_path_room` adds it to every request. I'd rather mark those slots with size 0, which no real text has, and have `has_text` test for zero. Then the block detects the letter before copying, and the overhang drops to the single 16-byte store past the last text. I need to confirm that every slot that does have text, including the run, final-sigma and entity slots, is nonempty. Otherwise zero would mean two things. I also need to check each place that relies on the old oversize behaviour.

The `fast_path_kind` dispatch, with `active_fast_path` and `force_fast_path`, leaves this header. Tests and the fuzzer then switch through a general instruction-set selector that has only portable and AVX2. Tests should pin down two things. First, several marked forms (">/b", "^A", "/|A", "<=i", "|e", ">U") each stop the fast path at exactly byte 150, with the same output as the general path. Second, line and column counting stays right across many blocks of a large buffer under each instruction set.